The updater installs any correctly signed release newer than the one currently running. Two gaps follow. If the executable goes back to an older build, by hand or from a restore, a signed release older than one that already ran well here can be installed again. A signed feed also stays valid forever. The updater should remember the newest release that came back healthy and refuse anything older. It should honour an optional expiry time on the feed. Callers also need progress reports during downloads and the per-agent restart and health waits, so a display can show them.

Today the run fetches the signed manifest, compares its version only with the running executable, downloads, installs, and restarts each agent in turn. waitHealthy polls until the agent heartbeats or the timeout passes, and it reports nothing while it waits. Nothing persists what ran here before, so the running binary is the only reference point, and that binary can be put back. I want a small record in the data root, version-floor.json, next to update-result.json. A feed version below that record is refused with "feed version X is older than Y, which ran here before; refused". That refusal happens before any download and logs no error. A version equal to the floor is still taken.

The important part is when the floor moves. If it were raised at install time, a release that fails its heartbeat and is rolled back would still lift the floor, and the machine could be stuck on a version that never worked. So I seed the floor with the running release before the feed is asked. A rollback leaves it alone. It is raised only when every agent has come back healthy. A running release newer than the floor, such as one installed by hand, raises it at the next run. The interrupted-update test should then see a floor of 0.6.0 only when recovery ends "ok", and 0.5.0 otherwise.

Edge cases in the floor file. If the record cannot be parsed, the run stops before any download, with an error naming the file. If the record is present but not the updater's own, for example a symbolic link, it is rewritten. The run logs "version floor … was not the updater's (…); written again" and leaves the link's target untouched. If the floor write fails after a healthy release, the run still returns "ok" but carries the error. It also skips writing the result, so the marker lets the next Recover confirm the release again and record both. The test that checks what a run may write must also allow data/version-floor.json.

For expiry, the manifest may carry "expires" as an RFC 3339 time with a zone. A time at or before now counts as expired, and the message shows it in UTC ("feed expired at …Z") with any offset folded in. That check comes before the architecture match. A malformed value is an error, "bad expires", with outcome "none". A value one second in the future is accepted. The table tests pin each of these cases. The dry-run path should report expiry and floor refusals the same way without ever writing the floor.

For progress, I add an optional callback that receives a step record: stage (restarting, waiting, healthy or failed), agent name, 1-based index and count, time waited, timeout, and error text. I reshape waitHealthy into a variant that reports the time waited before each probe. waitHealthy itself keeps its behaviour by passing no callback. The restarts during a rollback report nothing. A restart that fails is reported as "failed" with its error. Downloads get an optional callback with the running byte count after each piece.

Tests pin the full health timeline under the fake clock with a 1s timeout. gpu0 goes healthy on its third probe. x-bob waits to 1000/1000 and then fails with "x-bob did not heartbeat". The restart order is checked across the rollback. For downloads, the reported counts must rise and end at the bytes received, even when the manifest states a larger size.